Typedef'd matrix types are not recognized as matrices in this analysis. A name declared as a typedef of, say, float3x3 (a variable, member, or function returning it) is not treated as a matrix. A cast written with the alias, such as "(Mat)x", is not treated as a cast either. The analysis should see through typedefs so that aliases act exactly like the matrix types they name.

Right now this class decides matrix-ness by passing the raw token text to ShapeOf. It does this in three places: the constructor's matrix lambda, which collects matrixNames_ from outline.names; NamesMatrix; and the cast check, which asks whether "(T)" before an operand has rows > 0. ShapeOf only knows the built-in spellings, so a typedef name gives rows 0. Anything declared with an alias then drops out of matrixNames_, and "(Alias)" before an operand is not read as a cast.

The fix is to resolve the name through the outline's typedef table first, using outline.Underlying(text), and only then call ShapeOf. The sibling code is being changed the same way, so resolving aliases consistently matches it. Rewriting the source up front is not an option. I need to remember that Underlying is probably a pass-through for non-alias names, so built-in types and plain identifiers should behave as before. The cast check still requires a single identifier between the parentheses. Tests should cover a typedef'd float2x2 variable, a member of that type, and a function returning it being found as a matrix. They should also check that "(Alias)v" counts as a cast, and that a typedef of a vector or of a 1xN matrix is still excluded.